After a run, three places in the zone-regime window (the calculation's cleanup, the period run, and loading the model) each refill the unsupplied-nodes and closed-loops side lists and the scheme counters their own way. The call order already differs between them. They should share one routine so the lists and counters always update the same way.

Right now the period-run handler WCalcItemClick has a file-local ShowList helper that clears a QListWidget and adds each line. When the run has a single time point, it calls it for NoSupBox and ConturBox and then calls ShowSchemeCounters. LoadModel writes the same loops out inline, using Q() to convert strings. The Finish cleanup in CalcItemClick does the same again, except it calls ShowSchemeCounters before it fills the lists. So there are three copies, and they already differ in ordering.

I'll add a public member next to ShowSchemeCounters, ShowSideLists(unsupplied, contours). It fills both lists and then refreshes the counters. All three sites will call it, and the local helper and the QListWidget include go away. I'm making it a member rather than a shared free function because the Finish destructor reaches the form through a reference. For the cleanup path, counters now come after the lists, which is probably harmless but worth checking. A test should confirm that both boxes end up with exactly the given entries and that the counters are refreshed.